Tests that need to feed keyboard or quit events into the game each build their SDL events by hand. The frame loop test has its own event builder and the play-again test has its own push helper. The copies drift apart and make the tests noisier to read. Event building and queueing should live with the other shared test helpers so every test can make and queue key events the same way.

Right now the frame loop test has a local `event` helper that handles both key events and SDL_ACTIVEEVENT focus changes. The play-again test has a `push` that fills in type and key and then calls SDL_PushEvent, ignoring the return value. I want one pair of helpers in the testing support file, next to `setFrameClock` and `advanceFrameClock`. `keyEvent(type, key, mod)` builds the event. `pushEvent(type, key)` queues it and returns SDL_PushEvent's result, so a caller like the quit test can assert it returned 0. The defaults belong in the header: SDLK_UNKNOWN and KMOD_NONE. That way `keyEvent(SDL_NOEVENT)` and `pushEvent(SDL_QUIT)` work without a key. A zero-initialised SDL_Event leaves every other field clear.

The focus case does not fit a key helper, so it stays local to the frame loop test as a small `focus(gain)`. The callers then switch over: `frameAt`'s default argument, the pause test's key presses and the play-again swing. While I'm in this file, the `putVariable` wrapper is used only by EnvironmentVariable's constructor and destructor, so I fold it into them. The existing frame loop and play-again tests should keep passing unchanged, and that pins down the behaviour.